The synthetic rig generator always puts the three stickers in a perfectly vertical, evenly spaced column, so the calibration pipeline is never tested against what real rigs look like: the subject off the middle of the picture, stickers put up by hand with the middle one off the midpoint of the outer two, and the column slightly tilted. The generator should be able to produce such columns. Every sticker must still land fully inside every camera's photo, and the ground truth must record the layout.

Today `plan_rig_scene` places the middle sticker at the photo centre plus `sticker_offset`. The top and bottom stickers sit exactly `truth.sticker_spacing` above and below it in y, and each camera sees the three through `camera_point`. The column can't tilt, and the middle sticker is always at the midpoint. Nothing checks that the projected stickers stay inside each photo. With a large offset, the outer stickers could fall off the frame for some poses.

I'll define a downward unit vector from `sticker_tilt_deg` as (-sin, cos). Positive angles then turn the column clockwise in image coordinates. The middle sticker stays at the centre plus offset. The outer stickers are placed symmetrically about a midpoint that sits `middle_shift * spacing` back along that vector. So the middle sticker ends up `middle_shift * spacing * down` from the midpoint, and the outer two end up `2 * spacing * down` apart. For placement I'd rather shrink the spacing than clamp individual points, because clamping would break that geometry. I start at 0.18 of the height and multiply by 0.97 each step while the spacing is at least 0.06 of the height. A step passes when every projected sticker in every pose keeps a margin of `1.4 * sticker_radius * pose.scale + 2` from each edge. If no spacing passes, the last one tried stays. That is why the option bounds (offset, shift, tilt) should be strict enough to rule this out; the parser checks probably need a look.

The ground-truth file has to write and read `middle_shift` and `sticker_tilt`, and the command line needs matching options with range checks. The tests should pin the geometry exactly: outer stickers `2 * spacing * down` apart and the middle sticker offset from their midpoint. An end-to-end run with an off-centre, uneven, tilted column should also be added.